Downloads from folders with 8-bit (non-UTF-8) names get local subfolders full of identical replacement characters. Remote folder names need decoding the way file names are decoded. Separately, an empty or relative saved download folder silently puts files under "/" or wherever the program started. It should fall back to the usual home-folder default.

Today RelativeComponents decodes the whole remote folder with QString::fromStdString and splits it on "\" or "/". Any name that is not valid UTF-8 becomes replacement characters, so different remote folders can collapse onto the same local subfolder. Instead I mean to split the raw bytes on those separators and run each piece through ToQString, the same decoding used for file names. The old code also computed qMax(level, 0) + 1, which overflows if a saved level is INT_MAX. I'll clamp a negative level to 0 and compare it against the count before subtracting, so a huge level keeps every component and a negative one keeps exactly one. Tests should cover empty pieces from doubled or trailing separators, a folder with only separators, an 8-bit name surviving intact, and INT_MAX and negative levels.

For the root, the header gains a default-path helper and a usability check. A root counts as usable when its trimmed text is non-empty and QDir::isAbsolutePath accepts it. WriteDefaults should use the default helper instead of building the path itself. DataLoaded should log and reset an unusable saved folder. DownloadRoot and IsDownloadPathSafe should read the root through the same fallback, so the containment check compares against the folder actually used. Tests should pin that empty, whitespace-only and relative roots are rejected and an absolute one is accepted.